Perft today has one way to count: it makes and tests every move down to the leaves. That is slow at the depths worth checking, and it gives no fast, trusted count to measure the move generator against. I want the last ply counted in bulk from the legal moves. I also want the old make-every-move count kept, so the two can be checked against each other. Perft should run from the command line as `perft DEPTH [FEN]` and print the node count, time and nodes per second. A bad depth or position should give a message and exit code 2.

At present `perft(p, depth)` takes no choice of method. It adds leaves to the global `perftCount`, and the known-position test resets that counter, calls perft once and compares the result with the expected count. That one path makes every move, all the way to the leaves. To count the last ply in bulk I need a legal-move count that does not make moves. So I will give perft a counting mode, bulk or make, and add `countLegalMoves`, which works out legality with shortcuts: it handles pinned pieces, king steps and en passant by bitboard reasoning instead of make-and-test.

I could simply replace the old method, but shortcuts like these are where perft bugs hide. The generator's own legality pass, `generateMoves(p, legal, false)`, makes and tests every move, so it is an independent reference. I will keep the make mode and run both modes on every known position. The failure message will say which mode went wrong.

The fragile cases are the ones random play seldom reaches. The first is an en-passant capture that takes both pawns off the king's rank and opens a rook or queen line. Then there is a pinned piece that captures its pinner or slides along the pin line, and a pinned knight, which has no legal move. There is also a king standing next to the slider that checks it, so a step along that line stays attacked. Last is a king with pinned queens on several lines at once. I will list hand-made FENs for these. For each one the test asserts that `countLegalMoves` matches the generator's legal count, and that bulk and make perft agree at depths 2 and 3. On top of that, `walkRandomGames` drives `compareLegalCounts` through random games, for broad coverage.

Elsewhere, the command line needs the perft command. It takes a depth and an optional FEN, either quoted or spread over separate words, and prints Nodes, Time and Nodes per second. Depths such as 0, non-numbers, "3x" and 16 have to be rejected. So do unparseable positions, a board without kings and a position where the side not to move is in check. Each of these exits with code 2 and prints nothing on standard output, which its own test will pin down. While I am in the attack-map code, I will split out the x-ray pass as `buildXrayMaps`, so a caller can build it separately from the direct attacks. `buildAttackMaps` will still build both.